Every dial module repeats the same three or four entry points: a draw function, a shadow function, a plot writer and sometimes a sheet. Each is declared by hand, and the refusal handling is copied into each one. The bifilar dial should take part in the common dial construction that the other dials are moving to. Then callers can treat it like every other dial, and the repeated wrappers can go.

Today the bifilar header declares DrawBifilarDial, BifilarShadow and WriteBifilarPlot. Together they need forward declarations of DialPainter, PlotStream and UserDialogs, along with includes for the context, request and live-shadow headers. The implementations are thin wrappers around BifilarDrawing and BifilarRefusal. The draw wrapper warns through the dialogs and draws the refusal text when refused. The shadow wrapper returns an empty shadow when refused. The plot wrapper hands off to WriteSheetPlot with PlotEnd::WindowReset. The analemmatic, bi-azimuthal, polar-cylinder and ring dials are being changed the same way, so the pattern is shared.

I will replace the three declarations with a single extern const DialConstruction kBifilarDial. It is built in the source file as a constinit instance of AddedDialConstruction<BifilarDrawing, BifilarRefusal>. The header then needs only dial_construction.h. One thing still needs a look: whether the template reproduces the bifilar specifics. Those are the warning caption, the empty shadow on refusal, the WindowReset plot ending and zoomFactor being copied into the result. Callers that named the old functions must switch to the construction. Tests should check that a refused state still yields an undrawn result, an empty shadow and no plot, and that a valid state draws as before.